Two problems with the instrument today. Turning an LFO's sync switch on or off, whether by hand, by automation or by loading a preset that stores the speed before the switch, can leave the voice running at the old rate until the tempo or the speed moves. The new rate should apply at once, and switching should not allocate on the audio thread. Also, velocity has no effect on level. I want a velocity on/off setting, saved with the sound but not exposed to hosts, off by default. When on, note level should follow velocity.

Right now bindProcessorParameters hooks each LFO sync switch to a lambda. That lambda builds a fresh BeatFractionParameterType or FrequencyParameterType on every call and hands it to setType. So every automated flip of the switch allocates a new law and drops the old one, probably on the audio thread. The speed's normalised value stays where it was while its meaning changes: 0.5 reads as 2.19 Hz free and as "1/4" synced. Nothing in that path tells the voice the effective rate has moved. The voice most likely keeps the old rate until a speed or tempo change nudges it. A preset makes this worse, because it restores the speed and only then the switch.

My fix is to make both laws live as long as the speed parameter. I keep the existing type as the free-running law and add the beat-fraction law once through addType. The switch then calls switchType to pick between them, with no allocation and no freeing in the callback. switchType also has to push the newly ranged value to whatever listens to the speed, so the voice is woken directly. I prefer this to keeping setType and adding an extra notification, because that would still churn the heap under automation. Something still needs checking: switchType must send the notify even though the normalised value is unchanged.

For velocity, VELOCITY currently resolves to the dummy parameter, and the catalogue test asserts that. It becomes an OnOffParameter added as a setting parameter, default 0, so the 112 host parameters stay as they are. That means the catalogue test has to drop VELOCITY from its unregistered list and from the not-saved check. The voice code then needs to scale level by velocity/127 only when the setting is on.

The tests should pin down the following. Load a state with sync turned on after the speed is set at 0.5. The speed text must read "1/4", and the modulation period must be 0.5 s at 120 bpm. Then switch sync off: the ranged value should be about 2.19 Hz, and the period should be its reciprocal, with no other change in between. For velocity, with the setting off, velocity 32 and 127 should give the same peak. With it on, the ratio of their peaks should be about 32/127.